When I pick a mesh in the archive list today, the only way to learn anything about it is to export it to OBJ and open the file somewhere else. The window's new preview pane should show a mesh's basics at a glance: vertex count, triangle count and sub-mesh count, plus whether the vertices are stored compressed. These numbers must come from the mesh record alone, not from the separate resource file that holds vertex data. They must work on every engine generation that OBJ export already handles, and they must count strips and quads as the triangles they make.

The mesh code has one entry point, ExportMeshOBJ. It reads a mesh in one of three ways. The first uses the file's type tree: ReadFileTypeTrees, TreeOf and TreeMesh::From give an ObjMeshSource. The second uses a fixed MeshLayout chosen from the parsed engine version and read by MeshObject. The last is the older TMeshBase reader, which takes the major version. Nothing returns numbers from any of these. The preview needs a call beside the exporter that reads the mesh the same way and returns counts. It should raise KestrelError, as export does, when the mesh cannot be read.

I'll follow the same order of preference. If the assets have metadata, the row index is in range and a tree exists for the row, I open a Reader over the object's bytes at DataOffset plus ObjOffset, bounded by ObjSize, in the header's data order. I build the tree mesh from there. If TreeMesh::From yields nothing, I fall through to the layout path, and failing that to TMeshBase, read little-endian as the exporter does. I prefer sharing the readers over running the exporter into a scratch file and parsing it back. That would be slow and would need the vertex data, which I want to avoid. Copying the Reader with `Reader r = in.object` keeps the caller's reader untouched.

Triangle counting is the part most likely to go wrong, so one small helper does it for every path, keyed by the engine's topology numbers. Topology 0 is a list and gives indices divided by 3. Topology 1 is a strip and gives indices minus 2, but only when there are at least 3 indices, since the subtraction is unsigned. Topology 2 is quads and gives indices divided by 4, times 2. Lines, points and anything else give zero. The tree path speaks FaceKind, so I map TriangleStrip to 1, Quads to 2 and everything else to 0, and I skip FaceKind::None entirely. On the legacy path, Engine3 meshes carry IsTriStrip rather than a topology, so they choose between the strip rule and a plain divide by 3. Other generations use sub.Topology.

Compression needs care. On the tree and layout paths I set the flag from meshCompression being non-zero. On the legacy path I set it when Read returns Compressed. In that case the vertex count probably stays at whatever the reader left, so the flag tells the caller the vertices were not counted rather than showing a misleading zero as fact. The pane and the header comment need to say this.

Beyond this file, the header gains the declaration and the counts struct. The preview pane in the main window has to call it for mesh rows. Tests should pin down the triangle arithmetic at its edges: a strip of 2 indices gives 0, a strip of 5 gives 3, 7 list indices give 2, 6 quad indices give 2, and a line topology gives 0. A tree-backed mesh and a legacy mesh should report the same sub-mesh and vertex counts as the OBJ export writes. A compressed mesh should come back flagged.